Password hashing today takes its cost from an environment variable: with BT_SENHAS_BARATAS set, the program itself makes weak, cheap hashes. Anyone who can set the environment of a running program can lower the cost of the hashes it stores, and nobody would notice. The cost should be fixed in the program. Only the test suite may make hashes cheap so it stays fast, and setting that variable for a real run must change nothing. A test should prove both: cheap hashes inside the tests, full-cost hashes in a plain process that has the variable set.

The hashing code probably checks BT_SENHAS_BARATAS at run time and switches to a tiny memory and pass count when it is set. The test suite relies on that so its hashes are quick. The trouble is that anyone who can set the environment can turn on the same switch in production. I want the cheap setting to go through a seam that only the test build reaches. The hashing code will then stop reading that variable. That change lives in the hashing code and in the test setup; I still need to check exactly where the seam gets turned on for this binary.

To test the behaviour I can't just set the variable inside this test process, because the seam already makes hashes cheap here. So the test starts its own executable again with QProcess. That child gets two marker variables: its own marker and BT_SENHAS_BARATAS=1. For that I replace QTEST_GUILESS_MAIN with a hand-written main. If the child marker is set, main prints one GeraHashSenha result to stdout and returns before QCoreApplication or QTest::qExec run. That way, probably none of the test-only setup applies to the child. Otherwise main builds the application and runs the test object the usual way.

The check reads the "m=…,t=…" part of the hash. It splits on '$', takes the fourth field and keeps its first two comma-separated pieces, and returns an empty string if there are too few fields. That way a malformed output fails the comparison rather than crashing. The test pins two values. In the test process the hash must read m=8,t=1, which proves the seam is active. The child must exit with code 0 and print a hash whose parameters read m=65536,t=2, the real cost. The wait is bounded at 60000 ms so a hung child fails the test instead of stalling it.